The test sources do not match the project's formatting style. Some lines run past the column limit, like a GTEST_SKIP guard sitting on one line with its condition. Some spacing, like the brace initializer in a stat declaration, differs from what the formatter produces. A formatting check or a clean reformat then keeps flagging these files. The tests should be reformatted so the formatter leaves them unchanged.

In this test file, the O_DIRECT skip guard in the OpenFlag test puts the condition and the GTEST_SKIP message on one line that runs past the column limit. The stat declaration in DeviceFlushes is written `struct stat st{};`, which the formatter writes as `struct stat st {};` because of how it treats an elaborated type followed by a brace initializer. Neither is a behavior problem. The file just disagrees with what the configured formatter produces. The same happens across the other test files, including brace placement on functions, using-declaration order, macro backslash alignment and argument continuation indents. So the fix is to run the formatter over the test tree, not to hand-edit single spots.

I keep every token unchanged and touch only whitespace, line breaks and the order of using-declarations. Nothing is renamed, the skip condition stays the same, and the arguments to `::stat` stay the same. The check for this is that the tests build and behave exactly as before, and that running the formatter again on these files makes no further change.